The material master and the unit master should both be durable and exclusive. Every commit should wait until the disk really holds it, should go through a rollback journal that is deleted afterwards, and should keep other programs out while the file is open. There is no check today that pins these settings down for both masters.

There is also a gap in damage handling. A material master that is already in today's layout is not upgraded, so opening it only reads the surface of the file. A file cut off inside its last page, or one whose table root is overwritten, must still be refused. The user should see the "file is damaged" message once, and the file must stay byte-for-byte untouched.

Two masters sit behind a database connection: the material master, opened through `OpenBuzaiDB`, and the unit master, reached through `CtrTaniData::Setdb(folder)`. A price list is what people keep for years, so each commit must reach the platter before control returns. The journal must be a plain rollback journal next to the file. Nobody else may write while we hold it. A test already checks that an open master keeps other programs out. Nothing states the full set of durability settings, though, and nothing states them for the unit master at all. The setup of the two masters may drift apart, and that needs a look.

I will not try to observe fsync calls. Instead I will read back what the engine reports: `PRAGMA synchronous` should be 2 (FULL), `journal_mode` should be "delete", and `locking_mode` should be "exclusive". That is cheap and exact, and it fails when someone tunes one master for speed and forgets the other.

I will loop over both `Database` handles with a `SCOPED_TRACE` of the path, so a failure names the file. The unit master needs an accessor to its `Database`, and I will check whether `CtrTaniData` already offers `database()`. The benchmarks elsewhere now compare raw inserts with and without the layer's page cache and exclusive locking. That is probably the reason to lock these settings down in a test, so any speed won there cannot quietly come from weaker durability.

The second concern is damage. The existing damage test and the many-page test work on older layouts, which the upgrade rewrites and so reads in full. A master already in the current layout skips that path. Whatever it reads on opening, probably only the schema and a glance at the table, must still catch a broken file. Otherwise we open it, write to it later, and make things worse.

I will cover two cases. In the first, 1000 bytes are cut from the end, which is not a whole page, so the last page is short. In the second, 64 bytes of `0x0d` are written at offset 4096, which is probably the root page of the `Buzai` table. To make the file span several pages, I first insert 400 rows with long names through a recursive CTE. The bytes are captured before opening. A message-box hook records every prompt and answers OK, and the test then runs `openAndUpgrade`.

The test should pin down four things. The flow ends at its exit point, and `BuzaiDB` is not left open. Exactly one box appears, and it starts with 「部材マスタのファイルが壊れているため開けません。」. The file's bytes equal those captured before. A second box, or an open handle, would mean the damage leaked into later code. Changed bytes would mean we wrote into a broken file. Each case gets its own temporary folder, indexed by its position, so the cases cannot share a file.

If the current opening path lets either case through, the open code has to gain a check that reaches those pages. That might be an integrity check, or a read of the table and a comparison of the file size against the page count. I will decide once I see which case fails.